The plugin's version "1.5.1" is written by hand in several places: the effect's version numbers and string, the AU Cocoa view factory class name, the exported factory symbol and the Cocoa view class name. A version bump can leave these out of step. The version should come from one source, and the test should confirm the bundle really exports the factory named in the view property.

Today the test compares the property's mCocoaAUViewClass against the literal "VelmoranMC_1_5_1_AUViewFactory". AUAdapterViewFactory::kClassName, kViewFactoryClassName, the extern "C" factory function and the VelmoranMC_1_5_1_AUCocoaView class all repeat that text, and TQEffect hard-codes {1, 5, 1} and "v1.5.1". The class name carries the version so that two bundle versions loaded together keep their classes apart, so a partial bump could register one name and export another. I'll route all of these through a single version header, VmcVersion.h. It will provide the major/minor/patch numbers, the dotted text, and macros for the view factory and Cocoa view class names, in both string and token form. A string constant alone isn't enough, because the exported symbol and the C++ class name must be identifiers.

The test should follow the header rather than a literal. It should take VMC_VERSION_TEXT, replace the dots with underscores, and expect "VelmoranMC_<version>_AUViewFactory". It should then dlopen the built bundle binary under VMC_COMPONENT_BUNDLE with RTLD_NOW | RTLD_LOCAL and assert that dlsym finds that exact name. That catches any drift between the property text and the exported symbol. I still need to check that the test target defines VMC_COMPONENT_BUNDLE and can include the header.